Clicking a flat speed button whose click handler closes or destroys its own window, or the button itself, can crash. One case is an error path after the server daemon dies. The click must stay safe however the handler tears things down, and a modal dialog must still get its result.

Right now TFlatSpeedButton::click sets the dialog's result from modalResult_. It runs onClick through guarded with a lambda that captures this. Afterwards it reads modalResult_ again to decide whether to call done on a still-visible modal dialog. The QPointer already covers the dialog going away. Nothing covers the button itself being deleted inside the handler. When that happens, the later modalResult_ read is a use-after-free. Worse, onClick is the std::function being executed, so deleting the button destroys the callable while it is still running.

I'll copy modalResult_ into a local before anything runs. I'll also copy onClick into a local std::function and invoke the copy, so no member is touched after the handler returns. Using a QPointer to the button would not help, because the member function object is still destroyed mid-call. A test should click a button whose handler deletes the button, or closes its modal window, and check that there is no crash and that the dialog's result equals the button's modalResult.